The AppleSingle test that checks type/creator, the round trip, and rejection of damaged files has grown repetitive. It compares type and creator in two separate assertions and spells out 'Pref' by hand. The damage checks are a lambda plus a one-off block for the two-byte entry-count field. A failing damage case also doesn't say which mutation broke. I want the same coverage in a compact form. Each corruption case should be one row in a single table, and a failure message should name the offset that was hit. Type and creator should be checked together, the same way the resource-file tests check them.

Right now the test reads type and creator with `applesingle::GetTypeAndCreator` and checks each one separately. It then runs six header corruptions through a `mutate` lambda that copies `file`, writes a 4-byte big-endian value with `PutBE` and returns the parse error. A seventh corruption writes `0xFFFF` into the 2-byte count at offset 24, and it lives in its own braced block only because its width differs. Some offsets are written as sums, `30 + 12` and `26 + 12`, and when one of these fails the report shows only a line number.

My plan is to fold all seven cases into one range-for over an initializer list of `std::tuple{offset, value, width}`. Each pass copies `file`, writes the value with `PutBE(b, size_t(at), value, width)`, and expects `mapReadErr`, streaming `at` into the message so a failure names its offset. The offsets become literals, 42 and 38. The per-case trailing comments collapse into one comment listing the scenarios in table order. Because the first element is an explicit `std::tuple`, the rest deduce to int/unsigned/int, so I cast `at` to `size_t` for `PutBE`. `BE32(file, 30) + 4` stays unsigned and fits the value slot.

Type and creator become a single `std::pair` comparison against `kPref` and the `'qmz '` fourcc, matching how the resource-file test is being changed. I need `kPref` to be visible in this file, so that still needs a look. The truncation loop and the `WriteAppleSingle` round-trip check keep their current form. The mutations must still start from a fresh copy of `file`, so one case never leaks into the next. Every row must still expect `mapReadErr`, which pins the same seven rejections as before: entry past end, absurd length, entry over header, overlap, duplicate entry, unknown version, and excessive entry count.